The screenshot of the print field-size layout dialog shows the single-page layout, so it never shows how columns span several pages across. The screenshot should show a two-page-wide layout, while the day's table still prints on one page. The dialog also needs a tighter height so the image stays compact.

Right now the screenshot code in main builds one layout from TlogConfiPrint with makeLayout() and calls BtFitClick. It selects section 1, shows the dialog and saves print_layout.png. Then it calls BtApplyClick on that same object, and that applied layout feeds the printed table. The picture and the printout are tied to the same page count, so the image always shows a one-page layout. I can't just raise SePages to 2 and leave it, because that would spread the day's printout over two pages.

So I build two layouts. I set SePages to 2, make and fit a "wide" layout, show it, save it as print_layout.png and hide it. Then I set SePages back to 1 and build the layout that gets applied. The ordering matters: makeLayout probably reads SePages when it is called, so the value has to be reset before the second call. In the dialog itself I cap the scroll area's maximum height at its minimum and drop the initial height from 260 to 200, so the wider image has no empty space. A check should confirm the saved image spans two pages and the printed table still fits on one.